The generated auto-pocket tests check that a path is well formed, but nothing says whether the pocket is actually cleared as well as a plain zigzag would clear it. The suspicion is that the pocket path keeps only the short ring pieces that join one line to the next. It then leaves scallops along the walls that a zigzag with whole rings would cut. I want the generated cases to be able to measure how much machinable area the path leaves uncut, against a zigzag of the same step. This should be opt-in through environment variables, so a run can either report the figures for every case or fail cases that fall clearly behind.

Today the auto-pocket test, AutoPocketsAtStepsThroughVerticesAndTouches, runs auto_pocket(s) and then the "lines:" findings from auto_scanned. Neither judges coverage. I add a helper to the GeneratedToolPath fixture that takes the recorded path from path_records(), the outer contour, the island segments, the offset (half the tool plus stock), the tool radius and shapes::auto_step(s). It passes these to geocheck::check_against_zigzag, which fills a ZigzagMeasure with the machinable area, the area the path leaves and the area the zigzag leaves.

The comparison needs slack, because the path and the reference zigzag sample arcs differently and their areas will never match exactly. A case counts as passing when the path leaves no more than the zigzag's figure plus 0.05 mm² plus a thousandth of the machinable area. A purely absolute margin would be too tight on large pockets, and a purely relative one too tight on tiny ones. The check is opt-in. Without DRAFTMILL_ZIGZAG or DRAFTMILL_ZIGZAG_TELL, the helper returns empty before doing any geometry, so ordinary runs cost nothing and don't start failing on a gap that is probably real today. DRAFTMILL_ZIGZAG_TELL alone prints the seed and the three areas for every case it compares and then clears the findings. DRAFTMILL_ZIGZAG makes a case fail only when it is outside the margin.

Edge cases: an empty path, such as a refused pocket, gives nothing to compare, so the helper returns early. I only run the comparison when auto_pocket itself reported no findings, because a broken path would make the area figures meaningless noise. I still need to check that check_against_zigzag, from_evas, island_segs and ZigzagMeasure exist with this signature in geocheck, and to confirm what the 0.0 argument means there.